Train-number labels whose category has a kerning pair, such as "AV 100003", do not compose today. Each of them falls back to a whole-text stamp, kept only while the stamps have room, or else to QPainter drawing it. That costs memory and time for every such label, even though only two letters differ from the ordinary case. I want the kerned run to be written as one unit, with the rest of the label still composed from single-character stamps. Measured widths must keep matching the font metrics exactly, and the pixels must match what QPainter would render.

Today ChartFont::Composes accepts a text only if every byte is admitted (Admit makes a whole-pixel glyph stamp and its overhang) and every neighbouring pair passes PairComposes. PairComposes checks that the pair's advance equals the sum of the two advances and that QPainter renders the pair exactly as the two stamps side by side. One kerned pair, like "AV" in the hinted font, rejects the whole label. The label then goes to the general path and gets a stamp of its own per distinct number. That is why the benchmark's Kerned numbers make every label a separate text.

The kerning only affects the characters that meet badly, so I want to treat a run of characters that do not compose with each other as one unit. I'll call each unit a Part: a character, or a piece such as "AV". Like a character, a piece has a stamp within its advance (Within), the pixels beyond it (Beyond) and an Advance. I'll lift Admit's body into MakePart(const QString&), which works on any text and returns a Part whose Advance of 0 means refused. That keeps the whole-pixel check against QFontMetricsF, the Direct and empty-spans rejection, and the rule that Beyond holds glyph pixels only, the same for pieces as for single characters. The single-character check, that the byte decodes to exactly one QChar, moves into Admitted. Admitted caches the result in composing_ and characters_.

PartAt starts at `from` and extends the run while the byte after it is admitted but the pair fails PairComposes. It stops at the first pair that composes or at the end of the text. A run of one returns the character's part. A longer run is looked up in pieces_, or rendered as one text and cached. Pieces are bounded: at most kMostPieces entries and kLongestPiece bytes each. Past either bound, PartAt returns nullptr and the text goes back to the old fallback, so memory stays bounded. I considered shifting single-character stamps by the kerning offset instead. Hinting and antialiasing can change the pixels themselves, though, and rendering the run through QPainter is the only way to match it exactly. Boundaries between parts are still checked with PairComposes on the two characters that meet there. To make repeated calls cheap, PairComposes now keeps its own entry in pairs_.

The callers move to ForEachPart: PixelLines::Compose in its two passes (Within first, then Beyond over neighbours), the top and bottom computed in PaintInBands, and TextWidth. ForEachPart dereferences PartAt without a check, so it is valid only after Composes has returned true. Every caller already makes that test first, and Composes has populated any pieces by then, so the later lookups find them. The Glyph, Overhang and Advance accessors give way to Part and Character.

There are edge cases to keep right. In "AVA", V-A probably kerns too, so the whole run becomes one piece. A refused piece must not be retried every time, so it stays cached with Advance 0. An unadmitted byte anywhere in a run fails the text, as before. The empty text still does not compose.

In the test, "AV 100003" and "To Ty" should compose with the chart font. "1AV2" and "AVA" should compose with the hinted font, and "1AV2" should yield exactly three parts. TextWidth should equal horizontalAdvance for every case, and f, j and W should still have non-empty Beyond. The fractional and smooth fonts should still compose nothing. The benchmark's comment should then say the kerned pair is stamped as one piece.